A file the web view saves (a recovery-codes file, for instance) keeps whatever permissions its temporary file happened to have. With a common umask that means other local users can read it. Every saved download, including a Blob link clicked in the real window, should end up readable and writable by its owner only, whatever mode the temporary file had. Pages hand users sensitive files this way, and they should not be left open to others on the machine.

Today `shell::commit_download` takes the temporary `.part` file and places it in the target folder under the chosen name, never replacing an existing file. It probably does nothing about the mode, so the saved file inherits whatever the `.part` file was created with, which usually follows the process umask (often 0644). I want the permissions fixed inside `commit_download` itself, so that every path into it, including the Blob save in the real window, gets the same result. I also want them set to 0600 before the file appears under its final name, so it is never visible there with a wider mode, rather than adjusted afterwards. The mode should be exactly 0600 with no special bits, not just "group and other bits cleared".

The tests need to pin this down without relying on the test runner's umask. In the rules test I'll create the `.part` file, explicitly chmod it to 0644, commit it under a non-ASCII name, and check the saved file's mode. A small `mode_of` helper calls `stat` and masks with 07777, so that setuid, setgid and sticky bits would also count against it. The existing end-to-end Blob test, where the link names parent folders and must land as a plain `x.txt`, gets the same 0600 check, which confirms the window's save path goes through the same rule.